Popup menus on designed windows, such as the path popup that names the current matrix, show a long name clipped at the control's edge, so the reader cannot tell it was cut. A name too long for the popup should appear cut between letters and end with "…" on the popup's face, while the dropped-down list still shows it whole. Separately, designed controls that Qt leaves without focus, like scroll bars, should take the focus whenever their design says they accept it.

Today createControl builds a Kind::PopupMenu as a plain QComboBox, which just clips a long current text. Rather than eliding the item texts themselves, which would also shorten the list and change currentText, I want a PopupMenu widget (in popupmenu.h) that elides only what it paints on its face. Its face text is derived from currentText and its room for text, so the list rows and currentText stay whole. apply already treats the popup through a popupWidget pointer with count and setCurrentIndex, so probably nothing else in apply needs to change. The creation-order test must now expect the PopupMenu class name for NumericDisplayPopup and PathPopupMenu.

The focus handling also needs work. acceptFocus is a bool defaulting to true, so apply cannot tell a design that says "accepts focus" from one that says nothing, and it special-cases LinkGrid as the one widget whose Qt default of NoFocus gets overridden. A scroll bar has the same default. I will make acceptFocus a std::optional<bool>. An explicit false still sets NoFocus. An explicit true on a widget whose policy is still NoFocus gets StrongFocus when it is a tab stop and ClickFocus otherwise. The remaining branch keeps the !tabStop downgrade to ClickFocus. When the design is silent, the widget keeps Qt's default, so I need to check that tree records really carry the accept-focus flag. Otherwise they would lose the focus they have today.

A test should put a long matrix name in the path popup. It should check that currentText is the full name and that the face text ends with U+2026, starts the name, and fits the text room. A short name like "Main" should be shown whole.